The package table-reading stage mixes two jobs. Its functions print console messages themselves and return bare integers with inconsistent meanings: 0 for success in some, 1 for success in others, 0 or negative for different failures. This makes the stage awkward to reuse from a tool that only reads dialogue texts, which wants to know why a package failed without the patcher's output appearing mid-run. It also forces tests to capture console text. I want these functions to return a clear, typed reason for failure and print nothing, leaving reporting to the caller.

Today the header defines a set of int constants, from kTablesAllocFailed through kExportBodyOutsideImage. It notes that the first stage uses -1 to -22. ReadNameTable, ReadExportTable, ReadImportTable, ForEachDialogueExport and TranslateDialogueExports return 0 or one of those codes after printing a message. GetExportName uses a different convention: 1 when named, 0 after printing "dwtypeNameIndex err" or "Export 解析错误", or a negative code. Inside the source file, RefuseNameTable prints kMsgNameTableParseError and NameText prints kMsgNameIndexError. ClassNameIndex returns 0, 1 or a negative code. A reader therefore has to remember, function by function, whether 0 means success.

The need comes from the dialogue-text reader. Its ReadPackage stores these ints in file->code. It also has to pass file->path into ForEachDialogueExport only so the stage can print "文件[%s]数据损坏". Printing belongs to whoever knows the context, meaning the patcher or the reader. I would rather report once at the edge than scatter ConsolePrintf calls through name lookup and path building.

I will move the codes into a shared enum, Failure, in its own header so the first stage and this stage can use one type. Every function here then returns it, with kNone for success. I considered keeping int and simply deleting the prints, but that keeps the mixed 1/0/negative conventions, especially in GetExportName, and tests would still compare against magic numbers. An enum makes each case distinct. The import-index case also needs its own name, kImportIndexOutOfRange, instead of the catch-all 0. The numeric values the patcher ultimately reports probably need to stay as they are, since -15, -23 and so on may be visible exit results. I need to check how the caller turns a Failure back into a printed message and code.

There are a few edge cases. NameText shrinks to a bounds check that returns null, so its callers must turn null into kNameIndexOutOfRange themselves. IsDialogueEventPath currently cuts the path in place and prints when a second apostrophe is missing. I will make it take a const char* and simply answer false unless the class part is exactly "AkDialogueEvent" and a second apostrophe follows. Every path GetExportName writes has both apostrophes, so the message has no real trigger. PatchDialogueExport already returns kExportBodyOutsideImage without printing, so I will stop exporting it and keep it internal to the source file. ForEachDialogueExport loses its packagePath parameter, and the body-outside-image failure comes back as a value. CollectOuters and the loop and path-length refusals should return their specific failures rather than 0 or negatives.

Other places need changes too. The common/messages include leaves this source file. The reader's ReadPackage becomes a function returning the Failure, and it prints the way the patcher does. The patcher's own call sites must map each failure to its message. That includes "GetExportName err" for naming failures and the data-damaged line with the path. The shipped file must still be restored afterwards. I still need to look at how the patcher does that.

The tests should compare results against Failure values directly and drop the Printed captures. For the name-slot boundaries, 259 characters plus the zero is kNone, while 260 characters, 260 bytes without a zero, 260 UTF-16 units, 261 UTF-8 bytes and a length word below -65,536 all give kNameTableUnreadable. Table-outside-package cases, class and import index ranges, outer loops, and over-long paths each need their own failure pinned. The console text itself should be tested wherever reporting now lives.